The calendar clock is unreliable in three ways. When the 32.768 kHz crystal does not start, the calendar is still tied to it and never counts. A time or date read right after being set can still return the old value. In the emulator, which has no RTC, the calendar always reads zero, so a time set through the protocol never comes back. The calendar should keep counting at one second per second on whatever clock actually runs. Reads after a change should return the new values. The emulator should return the time it was given and keep advancing it.

Today `platform_rtc_clock_start` turns on the LSE when it is not ready and counts a timeout if it never comes. It then writes `RCC_BDCR_RTCSEL_LSE` whenever no source has been chosen yet, whether or not the crystal started. Because that selection sticks until a backup-domain reset, a board with a dead crystal ends up with a calendar on a clock that does not run. `platform_rtc_init` also loads the prescalers it is handed unchanged. Those values assume 32.768 kHz, so any other source would give a wrong second.

The fix is to decide the source from three things: what the backup domain already holds, whether the LSE came up, and whether the HSE is running (`board_stats.clock_source == 0`). I put that decision in `board_rtc_clock` so it stays a pure function I can test. I only try to start the LSE when the selection is still empty or already LSE. If the calendar runs from another source, waiting up to a second for a crystal it will not use is pointless. The fallbacks need settings that the backup domain does not keep: `RTCPRE` in `RCC_CFGR` for the HSE, and `LSION` in `RCC_CSR` for the LSI. These have to be set at every start, including when a running calendar already selected that source. RTCSEL itself is written only when it is still zero. The prescalers pass through `board_rtc_prescalers` for the chosen clock, so the caller keeps asking for the LSE values. The register header needs the RTCSEL shift, the RTCPRE field, and the LSI bits. The comment on `clock_timeouts` should list the LSI.

The stale read comes from the order in `platform_rtc_init`. RSF is cleared after `rtc_leave_init` has already closed write protection. The flag is protected like the rest of the register, so that clear probably does nothing and the wait returns at once. The set-time and set-date paths never resynchronise at all. I move the RSF handling into `rtc_leave_init`: clear INIT and RSF in one write while access is still open, then protect, then wait for RSF. Every change then waits until the shadow registers hold the new values.

For the emulator I could model an RTC peripheral, but its registers read zero and nothing in the firmware can make them count. A calendar kept in RAM and driven by `board_time_us` is simpler. It also matches the existing pattern of `BOARD_EMULATOR` branches elsewhere. It reads zero until first set. On each access it advances by whole elapsed seconds and moves `at_us` forward by only those seconds, so the fraction carries over. Setting the time before any date leaves an all-zero date. The rollover loop treats an out-of-range month as end of month, so month 0 becomes 1. Day-of-month uses `calendar_days_in_month` with the year taken as 2000 plus two digits. Weekday wraps 7 to 1, and year 99 wraps to 0. Set-date advances first, so a date set late in the day keeps the current second of the day.

One limit remains. The elapsed time is an unsigned difference of `board_time_us`. If that counter is 32-bit microseconds, a gap of more than about 71 minutes between accesses probably loses time. Within one emulator session that seems acceptable, but it should be checked.

Tests should cover the source choice for each combination of existing selection, LSE ready, and HSE running. They should check that the prescalers give 1 Hz for the LSE, the divided HSE, and the LSI. In the emulator, a time set and read back after a few seconds should have advanced by exactly that. Rollovers should be checked across midnight, a 30-day month, 28 and 29 February, 31 December of year 99, and weekday 7. Setting the time alone should give a zero date that still counts.